Two files each carry their own private copy of the helper that reads a list of texts from a QVariant. The copies have already begun to drift apart, since one reserves capacity and one does not. There should be one shared conversion, so that every caller accepts and rejects the same inputs with the same error.

Today the QuestionSet source and another source each define textList in an anonymous namespace. Each returns a QStringList as is. Each walks a QVariantList and throws Failure(errors::typeMismatch()) on the first entry that is not a QString, and each throws the same error for any other type. The logic is the same, but the other copy reserves space and carries a comment while this one does not. That kind of drift is how one copy ends up fixed and the other left behind. I will delete both local copies and include platform/Convert.h, where the single version will live. I prefer that over keeping one file's copy and exposing it, because QuestionSet is a paper-level header, and a generic QVariant conversion belongs in platform next to Failure.

The shared version has to match today's behaviour exactly. A QStringList passes through unchanged. A mixed QVariantList still fails with typeMismatch, as does an int or an invalid QVariant. An empty QVariantList gives an empty list. Existing call sites probably use the unqualified name, so the shared function needs to be reachable from namespace zelt. Tests should cover each of these cases for the shared function. The callers in both files should keep their current results.